Every VAN network keeps its shared client state in a hidden per-function static, and the Smartro adapter hard-codes its DLL name in its own constructor. So there is no single place that says which client and library belong to which network. A Smartro adapter also cannot be built against any client except the process-wide one. Tests cannot give an adapter its own client to see its holders, its abort handling or its wait clock. The Smartro adapter should work with the client it is given, fall back to the network's shared client by default, and take its library name from that client.

Today `smartroClient()` returns a function-local static `SmartroClient`, and `SmartroAdapter` reaches it through that free function in several places. `abortCall` calls `abortHeld()` on it when there is no control. `LoadClient` appends `this` to its `m_holders`, and `releaseControl` removes it. `SendProtocol` picks the wait clock from `clock()`, or a `SystemWaitClock` if none is set. The adapter also sets up `m_library` with the literal "SmtSndRcvVCAT.dll". The client and the library name are therefore fixed, and they are set apart from each other.

I'm following the pattern the other adapters are moving to. `SmartroClient` gets a constructor that hands the DLL name to its `VanClient` base. `smartroClient()` returns `networkClient<SmartroClient>(VanNetwork::Smartro)`. The adapter gains a constructor taking `SmartroClient &`, and the default constructor delegates to it with `smartroClient()`. Every former `smartroClient()` call inside the adapter goes through a stored `m_client` reference, and `m_library` is set from `client.libraryName()`.

A settable global would also allow substitution. It would leak between tests, though, and would not match JTNet, KSNET, FirstData and the rest. Because `m_library` is built from the constructor's `client` parameter, not from `m_client`, the header does not have to declare `m_client` ahead of `m_library`. Adding the new constructor there needs checking. The registry probably keeps the shared client alive for the whole process. An injected client must outlive any adapter that holds it, since `releaseControl` touches its holder list.

A test should build an adapter on its own `SmartroClient`. It should check that the library name comes from that client, and that `LoadClient` and `releaseControl` change only that client's `m_holders`. It should check that `abortCall` with no control reaches that client's `abortHeld`, and that `SendProtocol` waits on that client's clock.